Kelvora forgets everything between runs. Each start opens with the design's window size, splitter positions and view style. The folder browser starts over, and the generation window's page options are back at their defaults. Also, a folder named on the command line is silently ignored; only regular files get added. The program should reopen where the last session left off. Folders given as arguments should open in the browser, and files should still be added to the collected list.

Today RunKelvora walks argv and passes to form1.AddFile only the arguments for which isRegularFile holds, using the absolute, lexically normalised path. Anything else is dropped. Nothing is read before the window is shown, and nothing is written after app.exec() returns. So each run starts from the design sizes that applyDesignSizes sets.

I want a saved session state: the main window's folder, view style, size and three splitter layouts, plus the generation window's page options. The state is loaded from a file before form1.show(). It goes to form1.ApplyState, and to form3.SetPageOptions when a page entry exists, because a first run has none. The same state is saved after exec returns. That save sits in a try block that swallows std::exception. An unwritable settings folder should cost only the next start's layout, not the exit code.

Argument handling moves into a TakeCommandLine function that takes a vector of strings, so tests can drive it without a real argv. It skips empty arguments and any argument for which std::filesystem::absolute reports an error. It adds regular files and hands everything else to OpenFolder. Command-line arguments are taken after the restored state, so an argument folder replaces the remembered one. It still needs a look how OpenFolder behaves for a path that does not exist.

TForm1 needs ApplyState and State, and the main-window header change points to a TMainWindowState type. Restored sizes must only apply once layout is done, and a size saved on a larger screen is bounded to the current one. Splitter lists are applied only when their count matches the splitter's count.

Tests should pin down a few cases: state survives a save and load round trip, a missing state file still starts with the defaults, a folder argument opens the folder, a file argument adds the file, and an empty argument is ignored.